A multi-line caption or hint never gets its translation. The phrase collector breaks the text into separate lines and records each one on its own. The server keys such a text as a single phrase, so its translation is never found. The whole text should be collected as one phrase, matching the server's key.

Right now AddPhrase splits the text on "\r\n", "\n" or "\r", trims each piece, and adds every piece that IsPhrase accepts, meaning it contains a character above 127. A caption that spans two lines, each with a character above 127, therefore becomes two phrases. The server stores the whole text under one key with its line breaks encoded, so looking up the pieces finds nothing, and the component stays untranslated.

The fix is to keep the text whole. I trim only its outer ends and then run it through EncodeLineBreaks from uLanguagesDM.h, so the phrase is spelled exactly the way the server keys it. That lets me drop the QRegularExpression include. One thing changes in behaviour: an inner line that is plain ASCII now travels inside the phrase instead of being dropped, and a text is collected as long as any part of it is non-ASCII. I still need to check that EncodeLineBreaks handles "\r\n" and a lone "\r" the same way the server does. A test should collect a two-line Cyrillic hint and find its translation under the single encoded phrase.